The test helpers for temporary folders, environment variables, locales and similar scoped state currently live under the `platform_test` name. Other test suites, such as the shell and common tests, use them too, so that name is misleading. The tests should use the shared test-support helpers instead, with no change in test behaviour.

This shell test fixture includes "platform_test/TestEnvironment.h" and holds a `platform_test::TempFolder` for its temporary home and a `platform_test::ScopedEnv` for the data-home variable. The helpers are used well beyond platform code, and the other test files are moving to the `test_support` namespace. That move includes a header, "test_support/TestEnvironment.h", where the temp-folder type is now `ScopedHome`. I could keep a `platform_test` alias as a compatibility shim. I would rather switch every user over at once, so there is only one name to learn.

In this file the job is mechanical. I swap the include, keeping the list in sorted order. I change the two member types and leave the member names and their order alone, so the order of construction still holds: the temporary home comes first, then the env override that points into it. `ScopedHome` probably does more than make a folder, since other tests call `configHome()` on it, so it is worth checking that the shell tests still pass with it.